The points command reports the M-scalar with its half length h, but docs/method.md (section 10.4) says to quote M-scalar ± 2 h. Neither the console summary nor results.json gives that range, so users have to work it out themselves and can get it wrong. I want both outputs to state the range to quote next to h. With a single point there is no half length, and the outputs should say plainly that there is no range. The default number of random points is 10, below the 30 the method advises, so the default should follow the documentation.

At the moment PointsSummaryText prints one line, "M-scalar: m +- h (half length of the confidence interval)", where m is the M-scalar (0 when there are no points). PointsResultsJson writes m_scalar, half_length and half_length_meaning. Nothing in either output says that h is roughly one standard deviation of the M-scalar between draws of starting points, or that the figure to quote is m ± 2h. PointsArguments::count defaults to 10, and method.md says that below about 20 points the half length understates the scatter. So the default works against our own advice.

In the console I will keep the existing "M-scalar:" line and add a "M-scalar to quote:" line under it. It gives ±2h and the two bounds spelled out, so no one has to add or subtract. In the JSON I will add "m_scalar_interval" as a two-number array [m − 2h, m + 2h], followed by "m_scalar_interval_meaning", which points to method.md section 10.4. I prefer this to changing the meaning of half_length, because that would quietly break anyone who already reads the field. A separate field is also better than making users double h themselves. Both writers compute "n > 0 ? mScalar : 0" inline, so I will pull that into a small MScalarOf helper. The interval bounds then use the same m as the printed value.

The awkward case is a single point, where halfLength is NaN. The console check uses std::isfinite(h). When h is not finite, the line reads "1.25 without a range (a half length needs 2 points or more)" rather than "+- nan, nan to nan". In the JSON I will still write two numbers, m ± 2·NaN, and expect JsonNumbers to render non-finite values as null, giving [null, null]. That behaviour is an assumption about JsonNumbers that I still need to check. The existing "M-scalar:" line keeps printing "+- nan" in that case, and the test will record that.

For the default count, I will change 10 to 30 in PointsArguments and give the reason in its comment. The --count help text also says "default 10", so it has to be reworded. The header comments for PointsResultsJson and PointsSummaryText list the fields and lines, so they need the new entries too. Separately, the top-level help will name the image formats that points and faces read. The CommandLineTest help check will look for those names.

For tests I will build a RunRecord by hand rather than run the whole pipeline. That means all-zero geodesic and reference matrices, reported coefficients of 1.25, mScalar 1.25, and h set directly. I will feed it to both writers and check two cases. With two points and h = 0.125, the console must show "1.25 +- 0.25 … 1 to 1.5", and the JSON "[1, 1.5]". With one point and h = NaN, the console must show the "without a range" wording and the JSON "[null, null]". The console check will anchor on the line before and on "Median pair tortuosity:" after, so the new line must sit directly between them. The JSON check will also pin the order: the interval is followed by its meaning.

I will also extend the key list in the end-to-end TablesAgreeWithTheReport test with "m_scalar_interval": [. In PointsArgumentsTest I will assert that parsing just "in.tif" yields count 30, so the default cannot drift back without a test failing.